The conduct-grade form window can be built and shown, but it cannot print a student's sheet. Users need to print that sheet in landscape on a printer they choose in the print dialog, either filled with the student's names, results and marks or blank. There are two variants: the title on every page, or the title once over the first page. The form's controls must also show one student's data without anything left over from an earlier student. If the printer cannot take the job, the user should be told.

Today the window only builds its controls, lays them out and looks them up by name. Nothing prints it and nothing fills it. I could render the widget onto the printer, but that gives screen resolution and screen layout. Instead I pass a student and a titles mode to `ConductSheet::PrintPages`, which lays the sheet out in points. A private `printSheet` handles both public entry points. It builds a fresh `HighResolution` landscape `QPrinter` every time, so no earlier settings carry over. It scales the painter by `resolution() / 72` so that one unit is one point, and it draws through `PainterGraphics`.

Several edge cases need handling. If the dialog is cancelled, nothing prints. With every-page titles and no main categories the sheet has no pages, so I return rather than send an empty job; the first-page-only variant still has its title. If `painter.begin` fails, I show a new German message and stop. Scaling also exposes a measuring problem: before scaling, a font is only a few device pixels high, so its advances round to whole pixels. `PainterGraphics::stringWidth` therefore has to measure at a much larger size and divide back down.

For filling the form, I reset it first and then write names, weights, bar results and an "X" for each rated criterion. The form holds two main categories, each with three sub-categories of nine criteria, and anything beyond that is dropped. A `block(mainCat, subCat)` helper in the layout maps a place to a block and returns 0 outside the form, so the mark helper can ignore unknown places and ratings outside 1 to 5. Tests should pin down `block`'s mapping and its zero results, that out-of-range marks change nothing, that a second student leaves no trace of the first, and that measured widths stay fractional at small point sizes.